About and Tools, added to the wizard window's system menu on Windows, are caught by a hook on the whole application, matched against a window handle taken once when the items are added. That depends on the handle never changing and on the hook being installed and removed at the right times, so a menu choice can probably be missed or handled apart from the window it belongs to. Choosing About or Tools from the system menu should always run the command for that window. Every other system command, such as Move or Close, should behave as before.

At present `WindowsSystemMenu` is also a `QAbstractNativeEventFilter`. In `addCommands` it stores the window's HWND in `window_`, appends the items to the menu from `GetSystemMenu`, and installs itself on the `QCoreApplication` once, tracked by `installed_`. The destructor removes it again. The filter sees every native message in the application and acts only on `WM_SYSCOMMAND` whose `hwnd` equals the stored handle. It sets `*result` itself.

The weak points are the stored handle and the filter's lifetime. If the window's native handle is recreated, the comparison quietly fails. The filter also has to outlive nothing and be removed in the right order. I'd rather the window ask about its own native events. `CWizard` already owns the system menu through `context_.systemMenu`, so overriding `nativeEvent` there keeps the check to exactly the window concerned. It needs no handle and no install or remove step.

So the `SystemMenu` interface gains a `chosen(eventType, message)` call. It returns true when the message was one of its commands and that command has run. The Windows class drops the base class, the destructor, `window_` and `installed_`. Its `chosen` keeps the `windows_generic_MSG` check, the `WM_SYSCOMMAND` test and the `0xFFF0` mask. It no longer compares hwnd, because only the wizard's own events reach it. In `CWizard::nativeEvent`, a true answer sets `*result = 0`, since the handler no longer has the result pointer. Anything else goes on to `QWizard::nativeEvent`, so Move, Close and the rest still take the normal path. I'm renaming the local `chosen` to `run` so it doesn't shadow the method, and `nothing_` to `none_`.

Edge cases: under Qt's minimal platform there is no system menu, so `addCommands` returns early. The stored functions stay empty and `chosen` returns false. An unknown command maps to the empty `none_` and also returns false. Other events reach `nativeEvent` before `addCommands` has run, which is harmless for the same reason. The test fake for the menu needs a `chosen` that returns false so it still builds. A test should pin down that `nativeEvent` defers to the menu and returns its answer. It should also check that a false answer falls through to the base class.